The MariaDB test fixtures for result sets, statements, transactions and connections each repeat the same code to name a per-test database from a hashed test name, and the same teardown that drops it. That copy-paste drifts easily. One shared, consistent way of naming and dropping these databases is wanted.

Right now each fixture's SetUp fetches the current gtest test info, hashes info->name() with std::hash, takes the value modulo 100000000 and appends it to a prefix like "mdbc_rs_" before passing it to fresh_database. The connection tests wrap this in a local database_of_this_test. Every TearDown then repeats the guard: if g_database is not empty, run "DROP DATABASE IF EXISTS". That is four copies of one idea, and changing the naming scheme would mean editing them all and keeping them in step.

I'll put two helpers next to fresh_database in the shared test support: one that builds the name from a prefix and the current test name, and one that drops a database with the empty-name guard. The support file needs <functional> for std::hash. The fixtures keep their distinct prefixes, so database names stay as they are. The guard still matters when SetUp skips before the name is assigned. The existing MariaDB tests running in parallel are enough to confirm that behaviour is unchanged.